Opening a PNG or GIF whose header claims a huge size can make some decoders allocate the whole picture as they open it, before our size check on what the decoder reports gets a chance to run. We want such files refused with the usual too-large message, judged from the bytes alone, before any decoder touches them.

Today DecodePicture sets QImageReader's allocation limit and hands the bytes to a reader. CheckPictureSize runs only on the size the decoder reads from the header, so a decoder that allocates pixels while opening has already done it by then. The cure is a small pre-check, CheckClaimedPictureSize, declared next to CheckPictureSize. It reads the width and height a PNG's header states, or a GIF's logical screen and its first image descriptor. It holds them to the same bounds and called first thing in DecodePicture. Leaning only on the allocation limit would tie us to how each decoder honours it. Parsing the two formats' fixed headers ourselves is cheap and does not depend on the decoder.

Bytes that are neither PNG nor GIF, or too short to hold the fields, should pass untouched and leave the decision to the decoder and the existing checks. For GIF, both the screen and the first image count, since either could be the large one. I also update the DecodePicture comment to name the two-step check. Tests should build crafted PNG and GIF headers that claim oversize or non-positive dimensions and expect the same texts as CheckPictureSize gives. They should also confirm that truncated or other-format bytes still pass.